The interchange command tests build their real database file by hand in init(). They write the field data's service records to a file, fill in a "quillmar" receiver header, and write an 8-bank database with a backup bank. Other tests need the same database and would have to copy this setup. The setup should come from the shared test support, with one call per test that reports success.

Today TestInterchangeCommands::init() writes lamedbRecords(lamedbPath()) to records.bin with testsupport::writeFile. It then clears ssu::g_PendingHeader and sets the vendor, chip, model, software version, Database file type, start bank 43 and dbVersion 1. It builds the header and calls QMRWriteToDbFile with a quiet ScriptedPrompt, 8 banks and 1 backup. I plan to move all of that into a testsupport function that takes only the target .ssu path. The test then keeps one QVERIFY.

The records depend only on the field data, so I encode them once into a function-local static. The scratch records file goes next to the target (ssuPath plus ".records") and is removed once the write is done, whether it worked or not. That way callers don't leave a stray file behind. If the records are empty, or the scratch file can't be opened or fully written, I return false instead of writing a broken database. The support file now needs scriptedprompt.h and ssu/ssuheader.h. The header gets a declaration saying what the file holds. A test should pin down that init() still opens db.ssu with no prompt messages.